On Windows, `fileIdentity` reports a file's last-write time counted from 1601, while elsewhere it counts from 1970. The modified time should mean the same thing on every system, nanoseconds since 1970, so comparisons and stored values agree across platforms.

Right now `fileIdentity` reads `ftLastWriteTime` as a 64-bit count of 100-nanosecond ticks since 1601. It casts that to signed and multiplies by 100 to get nanoseconds. That base differs from the 1970 nanoseconds that the other system's version probably produces. There is a second problem. A present-day date in nanoseconds since 1601 is around 1.3e19, which is above the int64 maximum of about 9.2e18, so the multiply overflows.

I could convert through some date helper, but the direct fix is cheap. I take the ticks as signed, subtract the fixed count of ticks between 1601 and 1970 (116444736000000000), and only then scale by 100. Doing it in that order keeps current dates far inside int64 range. Files dated before 1970 come out negative rather than wrapping. A test should write a file, check its size, and check that `modifiedNanoseconds` divided by 1e9 falls within a few minutes of `std::time(nullptr)`. That pins the 1970 base on either system.